The main window builds its small tool buttons in three separate places, and each place repeats the same steps to create a button, give it an object name, set its caption and set its tooltip. The templates page does this in a local lambda, the preview page in a second lambda, and the style builder page inline. The style builder's "Save as Style Sheet" button has no tooltip at all, unlike its neighbours. The wanted outcome is one consistent way to make these buttons, so that every one carries a name, caption and hint. The buttons' names, captions and placement stay as they are.

Right now there are three copies of the same tool-button setup. In CreateTemplatesPage the lambda `small` captures `user` and `header`. It creates a QToolButton parented to `user`, sets the object name, text and tooltip, and adds it to `header`. In CreatePreviewPage the lambda `button` does the same with `tools` and then adds the button to the toolbar. In CreateStyleBuilderPage, "ToolbarButton9752" is built by hand, and since nobody calls setToolTip there it ends up with no hint. That inconsistency comes straight from the duplication. Each copy decides on its own which properties to set, and one copy forgot.

I am adding one free function in the anonymous namespace. It takes a parent, a name, a caption and a hint, and returns the configured button. It does not add the button to any layout. That is the part that really differs between callers: one uses an HBox header, the others use a QToolBar through addWidget. I considered folding the add step into the helper, for example by passing a layout. But a QToolBar is not a QLayout, so that would need overloads or a callback, which is more trouble than it saves. So the templates page loses its lambda and adds save and remove to the header itself, in the same order as before. The preview lambda stays, because it still adds each button to `tools`. It just calls the helper for construction. The style builder button gets its caption reused as its hint, which brings it in line with the others.

The parents stay the same as before: `user` for the template buttons and `tools` for the others. That matters for ownership and for findChild lookups by object name. Probably something looks these buttons up by name, so the names must not change. A test should find each named button, such as SpeedButton7, SpeedButton8 and ToolbarButton9752, and check its text and tooltip, including the new tooltip on the style sheet button. It should also check that the header still holds the buttons in the same order.